When the program's own folder cannot be written, the memo store is kept in another folder. On first start the user is asked whether to create a new database, but nothing says where it will go. The first-start question should name that folder and explain that the program's folder is unwritable, so the user is not later puzzled about where the memos are.

Right now MemoBook takes only the main window, the engine and the folder. Lifecycle::CreateMissingStore asks a fixed question, "数据库文件未找到！是否重新创建一个新的数据库？". Nothing the book carries says whether the folder is the program's own or a substitute, so the question cannot change. The caller that chooses the folder knows this. I'll pass that knowledge down as a bool through RunMemoProgram, MemoProgram and MemoBook, and keep it as a const member with a read-only accessor. The bool defaults to false, so existing callers and tests keep the plain question. I'd rather not have the lifecycle guess by comparing paths. The caller already made that decision, and guessing again would only repeat it less reliably.

When the flag is set, CreateMissingStore appends a note to the question. The note says the program's folder cannot be written and gives the store's folder, which comes from store.folder(). The title and the Yes/No handling stay as they are, and the refusal path still ends the process. A lifecycle test should start with the flag set and expect the exact extended message with the folder. It should answer Yes, then check that memo.edb is created and the status line shows zero records.